Mandelbrot and Julia shapes are to be scriptable from Python like the other shapes. The binding helpers only handle float, text and bool fields plus a single field named `color`. A fractal probably needs an unsigned 32-bit iteration count and two colours under other names. These must read back and, on assignment, be converted and type-checked the same way the existing properties are.

Today the property helpers cover float, string and bool members through a member pointer and a name. `color_property` is the odd one out: it hard-codes the name "color" and reads and writes `self.value.color` directly. The fractal fields (two colours, likely called color_a and color_b, and an iteration count) cannot be bound without writing one-off lambdas in each class definition. I would rather keep to the existing pattern. So I add an overload of `color_property` that takes a name and a `Color Fields::*`, with the same getter that wraps the value in `PyColor` and the same setter through `to_color(v, name)`. The name-less form then delegates to it with `&decltype(Object::value)::color`, so shapes that already use it keep the same "color" property. I also add a `u32_property` built on `to_u32`, and include `<cstdint>` for `std::uint32_t`.

The name is captured into the setter so that conversion errors name the right attribute. I need to check that `to_u32` exists in the convert header and rejects negative or oversized values. Tests should pin down that assigning each fractal colour and the iteration count round-trips, and that a bad value raises an error naming that attribute. They should also show that existing `color` properties behave as before.